The benchmark adds fixed allowances to some targets for work Tavimo must do and its floor does not, such as the OLE drop target at start and the window kept open through the walk. Nothing checks that those allowances still cover the real cost. Each run should measure those costs again and report, per cost, whether its allowance is still covered.

Today FormatTable prints one line per figure: the Tavimo median, the floor median, the ratio and the target, with a verdict taken from MeetsTarget. The allowance constants are baked into the targets, but nothing shows their cost directly. The harness is about to gather a third sample set, the floor given Tavimo's work, beside the plain floor. That set needs its own table. I'll reuse the Figure shape, so the floor with the work goes in `tavimo`, the plain floor goes in `floor`, and the target ratio is 1 plus the allowance. This lets Ratio and MedianText serve unchanged, so I won't need a parallel struct or formatter.

The verdict reads the other way from FormatTable's. The allowance covers the cost when the ratio measured reaches it, so "covered" means ratio ≥ target and "OVER THE COST" means below it. With no samples, Ratio gives nothing, so I print "-" and leave the verdict empty. Tests should pin down three cases: covered when the ratio exceeds the target, over when it falls below, and no verdict for an empty sample set.